The parser's per-line helpers do more allocation and byte-by-byte work than they need to, and they run for every phrase and every type name. Normalising a phrase token builds its result by repeated appending, and checking whether a name is one of the intrinsic types (string, integer, long and so on) builds a new string on every call. I want these paths lighter, with exactly the same results as now. Line elements must still keep their string storage from line to line, and an action must still be able to hold one element while it makes another.

Right now `phraseText` reserves space and then grows its result one character at a time, squeezing runs of blanks and line-continuation underscores into single spaces. `IsIntrinsicType` lower-cases the name into a fresh string wrapped in bars and searches one long bar-separated literal for it. It rejects an empty name or one containing a bar up front, so that a bar cannot match across two entries. Both functions run often, and the type check allocates on every call only to answer yes or no.

For `phraseText`, the output can never be longer than the input. Each character written is either a copied input character or a single space that stands for at least one skipped blank or underscore. So I can size the string to `raw.size()` once, write through a pointer, and cut it to length at the end. The rules about when a blank is emitted stay the same: never before the first word, and only once for a run. For `IsIntrinsicType` I will compare the name against a small array of words. I skip any word whose length differs, then fold each byte by setting bit 0x20. Every word is lower-case letters, and OR-ing 0x20 lands on a lower-case letter only when the byte was already that letter or its upper-case form. Negative `char` values stay negative after promotion, so they cannot match. An empty name matches no word, and a bar folds to itself, so the special cases go away without any change in behaviour.

The element pool is a `std::deque<StackElement>` with one empty element at index 0. Actions take a `StackElement&` and may call `newElement()` while they still hold it. The obvious alternative, a plain `std::vector<StackElement>`, would move elements when it grows and leave those references dangling, so it is out. I will use `std::vector<std::unique_ptr<StackElement>>`, which gives each element its own heap storage and makes that guarantee plain to anyone reading the member. The constructor now has to push the empty element at index 0 itself, since `poolUsed_` still starts at 1. `newElement`, `view` and the header's `element()` must dereference the pointer. The header no longer needs `<deque>`, and I should check that `<vector>` is included there rather than pulled in by accident.

Nothing else should see a difference, but every other place that indexes `pool_` directly still needs a look, in case it relies on the old value type.

Tests should pin down `phraseText` on leading and trailing blanks, CR/LF runs, an underscore at the very end, an underscore followed by a space, an underscore inside a word (which must be kept), and an all-blank input giving an empty string. `IsIntrinsicType` needs mixed-case hits such as "Collection", near misses like "strin" and "strings", an empty name, and names containing a bar or non-ASCII bytes. For the pool, a test should hold a reference from `element()` across many `newElement()` calls and check that it stays valid and unchanged.